The hourglass test file has its own pixel-capture helper that reads a window's client area from the window DC. Other tests now need the same kind of capture, both of a window and of an arbitrary screen area. The capture should be shared test-support code, so each test file does not carry its own copy and the copies cannot drift apart.

Right now this test file defines a local Pixels struct (width, height and a vector of DWORD) and a Capture(HWND) function. Capture takes the client rect, gets the window DC, blits into a compatible bitmap through a memory DC, reads it back with GetDIBits as top-down 32-bit rows, then cleans up. That code is useful beyond the hourglass test. Capture probably fits with the window helpers in the desktop support module, so I am moving it there instead of copying it. The shared version splits out a CaptureFrom(HDC, RECT) core. It skips capture when the width or height is zero or less, and it widens the buffer size to size_t before multiplying. Two public overloads sit on top of it: one for a window's client area through its own DC, and one for a screen rect through GetDC(nullptr).

In this file I include tests/support/Desktop.h and replace the local definitions with using-declarations for qxtest::Capture and qxtest::Pixels. That way the existing call sites keep working unchanged. I should check that no other test still defines its own Capture or Pixels in a way that would clash. The hourglass tests themselves pin down the behaviour: the window capture must still give the same dimensions and pixel layout as before.